Pictures are matched to a decoder by their file name today, so a real JPEG, BMP or PNG saved under the wrong extension is refused even though it could be read. The file's own content should decide, TIFF should be read too, and only kinds no decoder reads should be refused.

In the PNG decoder's hostile-files test, "jpeg.png" holds a pattern JPEG and expects "it holds a JPEG picture, not a PNG one". That case assumes the name routed a JPEG to the PNG decoder. Once intake sniffs the first bytes, a JPEG named .png goes to the JPEG decoder and loads. A JPEG refused as "not a PNG" then no longer matches what a user can hit. The refusal worth pinning is a kind none of our decoders reads.

I am replacing the case with "gif.png": eight bytes, the GIF89a signature and two zeros. It expects "it holds a GIF picture, not a PNG one". That is enough for the signature check and keeps the test independent of the JPEG helper. The huge, widest and text cases stay, as does the check that the grid is untouched after each refusal. The intake test moves the same way, to GIF under .jpg and WebP under .bmp. I still need to check whether DecodePng, called directly, keeps a JPEG-specific message that should be tested elsewhere.